Checking whether an album is already on the card only looks in the folder named after the album's card name. When two albums share a name, one of them lands in a numbered folder. It can then look missing, or another album's folder can be mistaken for it. The check should find the album's own folder.

Today `isOnCard` is documented as checking whether the album's card folder holds the card name of every one of its files. Sizes and contents are explicitly not compared, and it is never true when two of the album's files would collapse to one file on the card. That folder is only the card name. An album whose name collides with another's may sit in a numbered folder instead. Such an album reads as absent. A same-named album in the plain folder with matching file names reads as present when it is not. Comparing names alone can't tell the two albums apart.

I want `isOnCard` to accept either the card name or a numbered variant, and to decide which folder is the album's own. It does this by the identity its files carry, or, for files without one, by the same bytes. Sizes stay uncompared, and the collapsing-files rule stays. The implementation behind this declaration has to change to match. I should also take a look at whatever writes numbered folders, so that both sides agree on the numbering. Tests should pin down these cases: two same-named albums, each found in its own folder; an album in a numbered folder; files lacking identity matched only by identical contents; and a foreign album in the plain folder not counting.